The game's command line quietly accepts options it does not know. A typo such as --nospeech is set aside and the game starts anyway, with speech still on. Bad --bot arguments are rejected, but nobody checks that the message says what was wrong.

Unknown options should stop start-up with a clear message, and the message should suggest the intended option when the typo is close to one. Users also need three more options: --data DIR (or --data=DIR) to pick the data directory, --help, and --version. When several things are wrong, the first fault should be the one reported.

Today parse_command_line fills a CommandLine with the language, the bot's role, address and port, the speech and headless flags, and an error string. Any "--" word it does not recognise goes into a list called unknown instead of becoming an error. The start-up code probably reports or ignores that list, which still needs a look. Either way, a mistyped flag is lost while the user believes it was applied. The --bot faults already set error, but the test only checks that the error is non-empty, so nothing holds the wording to anything useful.

I want an unknown option to become an ordinary fault in error, so the unknown list goes away. I keep it as a single error string instead of collecting every fault. The first fault is the one told, and later ones are not looked at. That means "--data=" followed by "--what" must report the empty --data and not the stray option. For the hint I compare the unknown word against the known option names and suggest one only when it is very close. "--nospeech" should get "(did you mean --no-speech?)", but "--what" is far from everything and gets the bare "unknown option --what". A small edit-distance limit probably does this. Whatever limit I pick, --what must stay below the match.

The --data option follows the rule --bot already uses: it takes a plain argument after it. The two differ in one way. After "--bot join HOST", a word that is not a number is left as the language. --data instead always takes the next plain word, so "--data DE EN" gives data DE and language EN. The form --data=VALUE keeps everything after the equals sign as it is, spaces included, so "/a b" survives. A bare --data at the end, or --data followed by another "--" option, is a fault that mentions "--data DIR". So is "--data=" with nothing after it. I store the value as an optional so "not given" stays separate from any path.

The --help and --version options only set two booleans. They are not faults, and both may appear together. Printing the usage or version text and exiting belongs to the caller, so main probably needs a branch for each before anything heavy starts. The caller must also use the data directory where it currently finds its data, and whatever read the unknown list must now rely on error. Those places still need a look. The existing --bot messages have to contain the parts the test will search for: "--bot wants" for a missing or wrong role, "HOST" for a missing address, and "not N" for a port out of range.

The test should keep the valid rows and add the two --data forms. Instead of the unknown list, it should check the data value, and check that help and version stay false on ordinary runs. A separate case checks that --version --help sets both with no error. Each fault row should check that the error contains its expected text, which also shows that the first fault wins. It should also check that no bot is set whenever parsing fails.